Waveform output on slow-waveform boards, the ones paced by the board's global tick rather than a waveform divisor, should run at the rate the caller asks for. The caller should also get back the rate actually achieved, so playing a waveform works the same on those boards as on waveform-FIFO boards.

This file's pacing path is built around the waveform divisor. DACDivisorFromRate turns the requested ClockHz into a divisor, adjusting ClockHz by reference. SetWaveformDivisor stores that divisor in device.CtrDivisor. A slow-waveform board is paced by the global board tick instead, so it needs a separate way to set its rate. The device layer has a WriteGlobalTick, but it is not reachable from here. Restructuring headers or moving that code just for this is more churn than the need justifies. I am adding a small file-local WriteGlobalTick in the anonymous namespace that forwards to the exported ::MIRBAX_SetGlobalTickRate. It keeps the same by-reference Hz convention, so the achieved rate flows back to the caller, and it returns the error code unchanged. The comment marks it as interim, so it can be swapped for the device-layer call later.

I believe nothing here still needs core/board_memory.h, so I am dropping that include and letting the build confirm it. The rate-setting paths still need wiring so slow-waveform boards use this helper. A simulator test should open a slow-waveform board at a requested rate and check three things: the tick is set, the adjusted Hz reaches the caller, and an error from the global-tick call is passed through rather than swallowed.